The station window code has two problems. First, the port tile has its own method named show(), which repaints the tile from its state. That name hides the widget's normal show(). A caller holding a PortTile pointer gets a repaint instead of the widget being shown, while a caller holding a plain widget pointer gets the real thing. Second, the tile and the station window each keep a private copy of the same "font at this size, bold or not" helper, and they can drift apart. The aim is unambiguous tile behaviour and one shared font rule, with no visible change on screen.

PortTile defines show(), which sets the tile's Window palette colour from colour() and presumably updates the headline, detail and counts. The constructor, setState, countPanel and setStopped all call it. Because it is not virtual, it only hides QWidget::show(): which one runs depends on the static type of the pointer, and that is a trap. I am renaming it to refresh() and keeping all four call sites. A tile placed in the grid layout is still shown along with its parent, and an explicit show() on a tile now reaches QWidget as expected. Making it virtual or an override would be wrong, because repainting from state and making a widget visible are different jobs.

There are two anonymous-namespace sized() helpers, one here and one in the station window. Both copy the font, set the point size and set bold. The station window's copy defaults bold to false, and it is called with two arguments for the sound checkbox, so the shared stationFont in a new StationFonts header needs that same default. Both files include the header and drop their local copies. Every point size and bold flag stays exactly as it is.

While in the station window, I am also changing how the adapter text is built. It currently joins the manufacturer and serial number with a space and skips empty parts. I am moving that into the port description as maker(), and the tile constructor keeps its fallback to the bare port when the adapter string is empty. maker() has to keep the same joining and skipping rules, and nothing else should still depend on the old inline loop. Tests should check that a tile's colour and headline follow setState and setStopped, that calling show() through a PortTile pointer makes the tile visible, and that the title reads just the port when both adapter parts are empty.